Commissioning one room from the dialog and commissioning from a plan run decide differently whether an existing claim keeps a room. The dialog asks about another computer's claim only before it holds the claims folder. If another computer claims the room after that check, the dialog goes ahead without asking. Both paths should follow one rule. The status file should also have a single way to read each room's results, not two overlapping ones.

In the run's select, a claim keeps the room when its state is Live or Mine, or when it is OtherHost and the room is not being redone. The dialog's claim() asks the user up front only if the claim is OtherHost. After taking the hold, it refuses only Live and Mine. An OtherHost claim that appears between the question and the hold therefore slips through. I want a single static predicate on CClaims, taking the claim and a redo flag, that both callers use. In the dialog, the redo flag is whether the user agreed to take another computer's room. If the user was never asked, a fresh OtherHost claim still keeps the room. The rule stays that a live run's claim always holds, because two units would otherwise get the room. A dead run's claim never holds.

While tidying CStatusFile, I notice ReadLastResults is only a loop over ReadRooms that copies each state's last field. I drop it, update the header's thread note and comment to name ReadRooms, and switch the tests to read ReadRooms(...).at(room).last. The tests should still pin down that the last result per room wins, including a truncated final line. They should also check that a missing file gives an empty map and that a stopped unit ends as "failed: interrupted".